The message-text formatter for receiver data records puts `if`/`else` statements and their bodies on one line. Examples are the byte-to-character choice in `Message`, the layout selection and the "S:" prefix in `FormatDataText`, and the " / " joining of messages. The rest of the codebase is being brought into one consistent clang-format style, and these compact forms break it. This file should be reformatted to match, with exactly the same behaviour, so that later diffs stay clean and the style stays uniform.

Today `Message` walks the message bytes. For each byte at 32 or above it appends the code page's Unicode character. Otherwise it appends a dollar sign followed by two characters of the raw field. Both branches sit on single lines after `if` and `else`. `FormatDataText` does the same in three places: the `MK1LOGA2` check that sets `Layout::Long`, the `numbered` check that builds the "S:" prefix from the top two bits of byte 4 plus one, and the final append. That append uses the message directly when `m == 4` and otherwise puts " / " before any non-empty message. Other files are being reflowed at the same time: the long enum is split one entry per line, access specifiers are indented by one space, and long expressions are wrapped. So the aim is a formatter pass, not a logic change.

I move each controlled statement onto its own indented line under its `if`/`else` and leave guards such as `if (layout == Layout::None) return {};` and `if (pos + 1 > field.size()) break;` untouched. I avoid adding braces, because the style applied elsewhere keeps brace-less bodies. I also keep the `else if` chain in the layout selection exactly as it is, so the `Layout::Short` versus `Layout::Single` decision from `SendsShortMessages` still applies only when the model is not `MK1LOGA2`. The dangling-else structure has to stay identical: in the final append, the " / " branch must still bind to the `m == 4` test.

No tests need to change, since output must be identical. Existing tests of the formatter should still pass. If there are none, a quick check worth having is a record with a control byte below 32, which should give the `$` plus hex form, and one with several messages, which should give the " / " joins.